`liesWithin` carries its own loop that climbs from a directory through ".." to "/". A second file already has the same walk as a private helper. I want one shared walk to the root that both places use, so the two cannot drift apart in how they treat "/" and directories that cannot be left.

Right now the walk sits in an anonymous namespace in one source file. It duplicates the descriptor with F_DUPFD_CLOEXEC and calls `stopHere` on each fstat result. It climbs with openat(".."), and it treats a parent that is the same file as its child as "/". `liesWithin` repeats that loop by hand. It compares each level to `target` and returns false at the root or on any open or fstat failure. My plan is to move `Walk` and `walkToRoot` into this header, declared next to `sameFile`, and put the definition in the utility source that holds `readSystemFile`. The header then needs `<functional>`, and the old file no longer needs it. I am not adding a special-case helper just for containment, because the general walk with a predicate already fits.

`liesWithin` then walks from `where.directory` with a `sameFile(here, target)` predicate and returns true only for `Walk::Stopped`. Both `Failed` and `Passed` map to false, as they do today. One small difference: the walk now runs on a duplicate of `where.directory` rather than on the moved descriptor itself. Tests should cover three cases: the target is the start directory, the target is an ancestor, and an unrelated path reaches "/" and gives false.